Building the index of value places for a JSON text costs too much memory and time on large inputs. A story with thousands of signals makes the index allocate a hash-map node and a key string for every member and entry. I want the index held in a few flat arrays, with no allocation per value. Every lookup that works today must still give the same answer. That covers a member given twice (its last occurrence is found), the mode that records only one path, and a text cut short by a fault, where the values read before the fault are still found.

Today `PlaceRecorder` follows the SAX events and numbers each value in text order, pushing its `TextPlace` into `places_`. At the same moment it inserts a `Child{container number, Step}` into an `unordered_map`, using `insert_or_assign` so that a repeated member maps to its last occurrence. `JsonPlaces::at` walks the path by looking up each step in that map. Every member costs a map node and a moved `std::string` key, and every entry costs a node. That is the per-value allocation I want to get rid of, and it also hurts cache behaviour when there are thousands of signals.

My plan is to give each `Value` a range in one shared `children_` vector, with the members' names packed into one `names_` string. A `Child` holds offsets into `names_`, not a view, because the string grows and reallocates. The obvious alternative is to append children as they are met, but that does not work. A nested container's members arrive in the middle of its parent's, so a parent's children would not be contiguous. Instead, the members and entries of open containers wait on a stack, `waiting_`. When a container closes, its slice sits on top of the stack, and I move it into `children_` in one step. At that point I sort an object's slice by name, with ties broken by value number, so that `upper_bound` followed by stepping back one finds the last duplicate. That preserves the "last occurrence wins" rule without any map. A binary search keeps lookups in big objects logarithmic, whereas a linear scan of thousands of members would not.

Arrays need care when only one path is recorded. Entries off the path are not numbered, but later indices must still line up with their positions. So a kept array gets a `NOT_KEPT` placeholder for each skipped entry, and lookup treats `NOT_RECORDED` as absent. An array that is itself off the path pushes nothing. Skipped object members need no placeholder, since lookup is by name. The lookup also has to refuse a mismatch between step and container: an index step on an object, or a key step on an array. The old hashed `Step` comparison made that implicit; now it must be an explicit check on `Value::array`.

Faults are the trap in deferring work until a container closes. If the text is cut short, `sax_parse` stops with containers still open. Their children would never be settled, so values that the old scheme found immediately would vanish. After parsing I therefore settle whatever is left open, innermost first, because its slice is on top of the stack.

Other things have to change alongside this. The header loses `unordered_map` and `ChildHash` and gains the `Value` and `Child` layouts, and `NOT_KEPT` becomes the shared `NOT_RECORDED`. The tests probably count allocations through a replaced global `operator new`. A standard sort may take its temporary buffer through the nothrow form, so that form and its matching delete need to be routed through the same counting, or the counts and frees would not match.

The tests should pin several behaviours. An entry step on an object and a member step on an array must both be absent. Duplicate members must still resolve to the last occurrence. In a truncated text, a value nested two levels deep inside unclosed containers must be found, both with every value recorded and along a single path. So must a member whose value never arrives. The existing cases for along-path recording should keep passing unchanged.